When a figure typed into Form3 cannot be written to the save folder, the store already holds the new value and the label already shows the new caption, even though nothing reached disk. A failed save should leave both the store and the screen as they were, so the game never shows or keeps unsaved figures.

Right now the store callback calls figure.store on the SavedGameStore. If that returns true it updates the label caption. Only after that does it call SaveChanges for figure.file and return the result. So when the write fails, the label and the in-memory store both disagree with what is on disk. Any later save of that file would also quietly carry the change along. The same order appears in Form6 and in the wrestler deletion, removal and rename helpers, and I want all of them handled alike.

My plan is to run the mutation inside a helper that saves the listed files and undoes the change in the store if the write fails. I will call that helper SaveChange(store, folder, files, mutation). The lambda sets a stored flag, and I update the label only when the write succeeded and figure.store returned true. An entry that figure.store rejects should still save cleanly and leave the label alone. Tests should check that after a failed write both the stored value and the caption are unchanged.